The C++ sources and tests follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are sometimes one member per line and sometimes packed. Short switch cases are spread over several lines in one place and compact elsewhere. Trailing comments are padded into columns by hand. This makes reviews noisy, because every edit reflows nearby lines. I want the whole code base, including the test files, brought to one consistent layout. Behaviour must not change at all: this is purely a formatting pass.

In the ChannelStripController source, the constructor signature breaks after the first parameter. Its initializer list puts consoleStrip_, model_ and state_ on separate lines. Both factories, init and initFromDictionary, break the shared_ptr construction inside the argument list of new ChannelStripController. In startPlayback, the comment after "qint64 p = 0;" is padded so it lines up with the comment on the delay clamp above it. None of this is wrong, but a tool laying out the file by rule would not produce it. Other files have the opposite problem: test loops, a makeStrip helper, SignalConditionAnalysis calls to raise, and stripList all run past roughly 120 columns.

I will apply one formatter configuration across the project rather than fix lines by hand. The rules I am aiming for are these. Lines are limited to about 120 columns. Parameters and constructor initializers are packed onto as few lines as fit. When a call is too long, the break comes after the opening parenthesis and not inside nested arguments. Short case labels, such as those in applyGroupState, sit on one line with their break. Trailing comments get two spaces and are not aligned into columns. Dropping comment alignment is a deliberate choice. Aligned columns force edits to neighbouring lines whenever one line changes, and that churn is exactly what I want to stop. The cost is that the comment table in the AlertAndMarkerHandShake test cases becomes ragged, and I accept that.

The one risk is an edit that changes meaning. Everything here is whitespace and line breaks. Token order stays the same, including the ternary in the ChannelStripController initializer and the delay and position logic in startPlayback. The switch in applyGroupState keeps every break, so no case falls through. Macros and stream chains, such as the EXPECT_TRUE followed by its message, only wrap; their operands do not change.

No new test is needed, because behaviour is unchanged. The existing suites, including LevelHistoryRace and the LongBufferManager tests, should pass exactly as before. I still need to build and run them to confirm this. A useful check is that running the formatter a second time leaves every file untouched, which shows the configuration is stable.